We have a benchmark for the main window's start over a large stock file, but nothing that measures what an operator feels all day: the time from pressing Enter on a quantity to the record being stored and its row painted. We suspect that each scan gets slower as the table grows. We want a second measurement that compares scans over an empty table with scans over a large one. It must build its stock file with exactly the same realistic label texts as the startup benchmark, so that figures from both can be compared from run to run.

Right now the startup benchmark builds its own data. LabelTexts is a splitmix64 generator seeded with 20240601. It yields locations of 4 to 8 characters, stock codes of 8 to 13 digits and quantities of 1 to 4 digits. makeStockFile first lets StockStore create the file and its table by calling ListAll once. It then opens DatabasePath(folder) with sqlite3 and inserts every record in one transaction through one prepared statement, and the check helper turns any unexpected return code into a runtime_error. TemporaryFolder makes a directory with mkdtemp under the temp path and removes it in its destructor. All of this is private to the benchmark's anonymous namespace.

The scan benchmark needs the same two pieces: a folder that cleans itself up, and a stock file filled with the same deterministic texts. I could copy the code into the new program. But the whole point of a fixed seed is that every run, and every benchmark, sees identical data. A copy would drift as soon as someone tunes the lengths in one place. Compiling one benchmark's source into the other is also unattractive, because each has its own main. So I'm moving makeStockFile, together with LabelTexts and check as private details, plus TemporaryFolder, into a small shared unit with a header. The header only needs <string>. This benchmark then includes that header and no longer includes sqlite3.h itself. The child-process wrapper that keeps this process small stays here and simply calls the shared makeStockFile.

While moving TemporaryFolder I'm deleting its copy constructor and copy assignment. Its destructor calls remove_all, so an accidental copy would delete the folder twice, or delete it while the original is still in use. The constructor and destructor move into the source file along with mkdtemp and its includes. I still need to check whether this file keeps using string_view, cstdint or stdexcept for other reasons before I trim its includes.

One edge case matters for the new measurement. The empty-table run calls makeStockFile with zero records. The insert loop then does nothing, but the earlier ListAll call still creates the table, so the window opens on a valid, empty file. The shared function must keep that order: the store makes the file first, then records go in.

The scan benchmark exists to keep honest a change to the main window's list. The list becomes a table view with rows of one fixed height, so the view can place any row without asking the model, and adding a row should cost the same however long the list is. That change touches the window setup and the window tests, which look up ListView1 as a QTableView and check that the vertical header is Fixed and hidden. It also needs the new benchmark program and the shared unit added to the build; I still have to check how the build lists its sources.

As for what to check: the scan benchmark already fails if the row count after the scans is not the initial record count plus the number of scans. For the shared code, the key properties are that two runs give byte-identical files and that a zero-record run leaves a usable empty table. This benchmark's own output should not change, since it generates the same data through the same path.